Two playback behaviours in the song player do not match what XM tunes expect. A key-off on an instrument that has no volume envelope should silence the note at once. On an instrument with a volume envelope, the note should stay at its sustain point until key-off, then let the envelope run on while the instrument's fade-out takes the level down tick by tick. Global volume set by G and slid by H should not be capped: values above 64 and below zero must carry through. Both need tests that read the voice and global volume row by row.

The SongClock tests capture each row visit through Record into a Visit. Each Visit holds the order, row, frame count, loop flag, channel volume, period, voice, sample position and sample. None of these is the volume the voice is actually mixed at, and none is Song.globalVolume. Because of that, nothing in the suite checks key-off or global volume handling. I want to add the voice's computed volume and the song's global volume to Visit and fill them in Record from ch.voice->volume and Song.globalVolume. That is the smallest extension of the existing harness, and every test that already uses Visits keeps working.

For key-off I build two instruments from Song1. The first is the plain one with no envelope. The second copies it and adds a three-point volume envelope, 64, 32 and 16 at ticks 0, 4 and 8, with sustain on point 1 and a fade-out of 2000. Key-off on the plain instrument should drop voiceVolume from 127 to 0 by the next row. I expect the engine to need a change here: it probably only starts a fade on key-off and does not cut when the envelope is off. That needs checking. On the enveloped instrument the level should hold at the sustain value, which shows up as 63. After key-off the envelope moves on to 16, and the fade-out falls by twice the instrument value, 4,000, each tick. After one row that is six ticks, so I pin the exact value with the same fixed-point expression the engine should use. Then I check only that the next row is lower, so the test does not depend on the engine's rounding further down the fade.

For global volume the current code probably clamps G and H results to the range 0 to 64. The test asks for the opposite. G with 0x50 must give 80. H30 must add 3 on each non-first tick, 15 over the row, giving 95. H00 must reuse that memory and reach 110. After G02, H01 must slide to -3. So whatever clamping the mixer needs has to happen where the level is used, not in the effect handlers. I still need to look at the mixer and confirm it tolerates values outside 0 to 64 before I remove the clamp.

The edge cases are the H00 memory path, going below zero, and going above 64. The test covers each of these separately. Row timing in the expectations depends on Song1's default speed being six ticks. If that default ever changes, the literal values here will change with it.

What the tests must pin down is this: an immediate cut without an envelope, the sustain hold, the exact post-key-off fade value after one row, a fade that keeps falling, and unclamped global volume in both directions.